The autopilot's tuning knobs (the near-miss margin and the horizontal placement weight) can currently be overridden by environment variables at startup. The watcher also prints hit and boss debug dumps when other environment variables are set. These were tuning aids. The pilot's behaviour should be fixed and reproducible no matter what is in the environment, and the stray debug output should go away.

Right now kNearMiss and kPlaceWeightX are mutable statics. Each one reads std::getenv("PILOT_NEAR") or std::getenv("PILOT_PX") and falls back to 10.0 or 0.6. kReach is built from kNearMiss, so it also has to be a runtime static rather than a compile-time constant. That means a stray variable in someone's shell quietly changes how the ship dodges. It also depends on static initialisation order, since kReach reads kNearMiss. I am settling on the defaults the code already uses. I make all three constexpr: kNearMiss at 10.0, kPlaceWeightX at 0.6, and kReach as kShipSpeed * kHorizon + kNearMiss + 8.0. This matches the surrounding constants such as kHitCost and kPlaceWeightY. Once nothing calls getenv, the cstdlib include can go. kShipSpeed and kHorizon must be constant expressions for kReach to compile as constexpr. kHorizon is constexpr, and I still need to confirm kShipSpeed is too.

In StageWatcher::Observe, the PILOT_HITS block prints nearby bullets and enemies, and every laser on the ship's layer, on each lost life. The PILOT_DEBUG block keeps function-level static counters and prints boss phase stats. I delete both, along with cmath, cstdio and cstdlib if nothing else uses them. The livesLost, layer-switch and phase counting stay as they are. A test should check that the pilot's choices and StageWatcher stats are the same whether or not those variables are set. It should also check that a run with the variables unset behaves exactly as it does today.